The major DLL version appears as a literal number in several tests, and the .NET test has no way to learn it from the C header. Bumping the version should mean editing the header alone, with every test, .NET included, checking against it.

This program prints record sizes as "Name=bytes" entries separated by spaces, so the .NET test can compare each against Marshal.SizeOf. It says nothing about the version. Meanwhile the C tests compare lpGetKeloDllMajorVersionNumber against a hard-coded 3865, and the version macros live in the connection header. I am moving KELO_DLL_MAJOR_VERSION and KELO_DLL_MINOR_VERSION into their own version header, which the connection header includes. The C tests then compare against the macros instead of literals. The .NET side probably holds its own copy of the number, so the simplest way to feed it is to have this same program emit the value as another entry on its line. Generating C# constants would be the heavier alternative.

I print it with %u. That assumes the macro stays an unsigned literal, which it is today with its u suffix. The new entry has no leading space, so I need to confirm SIZE ends each entry with a separator, or the .NET parser may see it glued to the previous entry. The .NET test still needs updating to read the value from this output. It should then assert that the DLL's reported major version equals it, rather than checking against a literal of its own.